When memory runs out partway through a save on Windows, the save cannot clean up after itself. Converting even an ordinary short path to the wide form the file functions need requires memory. Short paths should keep working without it, so a failed save can still remove or restore its files.

Today `widePath` fills a `std::wstring` through `wideText` and catches `bad_alloc` to return false. Every conversion therefore allocates, even for a path far below `MAX_PATH`. Under memory pressure, `systemCreateNew`, the move and swap-recovery helpers, and the cleanup after a failed save all get `ENOMEM` before reaching the system call. My plan is for `widePath` to fill a caller-owned struct that holds a fixed `MAX_PATH` buffer. `MultiByteToWideChar` writes into that buffer, and if the text fits and `GetFullPathNameW` reports a size of at most `MAX_PATH`, or the path already starts with "\\?\" or "\\.\", it is used as is. Only the long case goes to the heap and builds the prefixed form, "\\?\UNC\" for a share.

The struct exposes a `text` pointer into itself, so callers must not copy it. Helpers such as `exists`, `moveOnto`, `afterFailedSwap` and `followLink` then take `const wchar_t*`. Other callers, such as the shell start code, probably need a look too. A test should pin down three things: that a short path still converts when allocation fails, that a long path still gets the prefix, and that a path overflowing the buffer falls through to the long form.